PDF plans stamp the wall-clock time as their creation date, so writing the same design twice gives different bytes. That makes reproducible builds and byte-for-byte comparisons impossible. The PDF should honour SOURCE_DATE_EPOCH when it is set. The default plan scale of 16 pixels per unit is also written out separately by the command-line tool and the library, and they should share one value.

This header declares the plan writers and kMaxPlanPxPerUnit. Today the tool and the library each hard-code 16 as the default pixels per grid unit. I want one shared constant, kDefaultPlanPxPerUnit, beside the maximum, so both callers read the same value. The PDF writer sets only the title and creator metadata. Cairo then falls back to the wall clock for the creation date, which is why two writes of one design differ. Reading SOURCE_DATE_EPOCH is the accepted convention for reproducible output, and it is simpler than a new parameter that every caller would have to pass.

The date should be used only when the variable holds a whole, non-negative number of seconds up to the end of year 9999. Any other value falls back to cairo's default. I need to update the doc comment here to say this. A test should write each one-file format both to a file and to standard output with SOURCE_DATE_EPOCH=1, and check that the bytes match.